When `--dump-state` points at a path whose parent directory doesn't exist, the program should fail with exit status 1 and a "cannot write" message. It should do this up front, before running any frames, rather than discovering the problem only after the whole run. Users shouldn't waste a long run on an output destination that was never writable.

The test table in `FailuresAreReportedNotPassedOffAsSuccess` already covers `--dump-state` aimed at a link to a character device, a FIFO screenshot target, and `--record` into a missing directory reporting "--record: cannot write". Nothing covers `--dump-state` into a missing directory. I suspect the dump destination is only opened after the simulation ends, so a bad path gets caught late, or its failure isn't reported consistently. I want the dump path validated the same way the record path probably is: check that the destination is writable before the run starts, and exit 1 with "cannot write".

The fix probably belongs in the option-validation code that `--record` already goes through, so that both options share one writability check and don't each grow their own. The new test case uses `at("no/d.json")` and expects exit code 1 and the substring "cannot write". It should sit next to the existing `--dump-state` case. I'm leaving the matched text as just "cannot write" so the test doesn't depend on whether the message carries a "--dump-state:" prefix.